The chunk mesher's face emission is slower than it needs to be. Each palette entry keeps one 32-byte block holding a cube's six face words and a cross's four quads, but a pass only reads two of those words. Most of each cache line fetched is therefore wasted, and large palettes spread their lookups across much more memory. Lines with more than two faces also drop out of the cheap branch-free path and are redone voxel by voxel from the start. I want faster face emission, especially for big palettes and busy lines. The emitted words and their order must stay exactly the same.

Right now `read_palette` fills `s.words` with `kEntryWords` (8) words per palette index. A cube stores its faces in pass pairs (+x, -x, +y, -y, +z, -z) and a cross stores its four quads at the front. Each pass hands `emit_line` the pointer `words`, `words + 2` or `words + 4` and indexes it at `id * kEntryWords`. So every lookup moves by 32 bytes while using at most 8 of them. For the y and z passes, which go through every column of every slice, this means the palette's cache footprint is four times what one pass needs.

The fix is to store the data by pass. I'll keep one table of word pairs per pass, with the +axis word then the -axis word at `id * 2`. At 8 bytes per entry, one scaled index reaches them. Cross quads go in their own table at `id * 4`. The tables are sized by a `capacity` field rather than by `flags.size()`, and `pairs(pass)` gives each pass its base pointer. When the palette grows, the start of each pass table shifts. That is harmless because every entry with nonzero flags is rewritten on every `read_palette`, and entries with zero flags are never read. Crosses only appear in the x pass. So I'll give that case its own `emit_cross_line` and take the cross branch out of the shared voxel emitter.

For dense lines, the current `emit_line` works out the two-face case and then throws it away. If the mask has three or more faces, it falls back to `emit_voxels` over the whole line. I'll write the first two words without branches every time. I'll return early only when `m2` (the mask with its two lowest faces removed) is empty, and otherwise continue from `o + 2` with just `m2`. For the remainder there are two choices. Going face by face costs one lookup per face. Going voxel by voxel costs one lookup per voxel but gives two words per lookup, plus branch-free conditional advances. The ratio check `5 * popcount(voxels) >= 3 * popcount(m2)` sends lines where few voxels show both faces down the face-by-face loop, and the rest down the voxel loop.

Both loops walk bits in ascending order, and bit 2i (+axis) comes before bit 2i+1 (-axis). So the output order matches what the old voxel-wise emission produced. That keeps the result identical, not just equivalent as a set.

There are some edge cases. An empty `m` or `m1` falls back on `kTop` exactly as before: the word that gets written is the line's last voxel, and the returned pointer doesn't advance past it. In the voxel loop, `k` is even, so I can turn `(k >> 1) << shift` into `k << (shift - 1)`, but `shift == 0` (the x pass) needs its own branch. I'm also moving index arithmetic to `std::size_t`, so that `ids[idx] * 2` and the pass offsets can't wrap in 32 bits with 16-bit ids. The word still gets `idx` ORed in as a 32-bit value. The comments describing the word layout need updating to match. I'll remove `kEntryWords` and `kPairFaces` and index pair words as `(f % 3 * capacity + i) * 2 + f / 3`. That relies on face numbers 0 to 2 being the +axis faces and 3 to 5 the matching -axis faces, which is consistent with the old pairs table.

Tests should compare mesh output word for word against the current behaviour. They should cover lines with zero, one, two and three or more faces along every axis. They should include dense lines that land on both sides of the face-versus-voxel ratio: alternating solid and air, where every voxel shows both faces, and long runs where only the ends show. They should have x lines that mix crosses with cubes. They should cover palettes that grow between meshing calls, so the tables get re-laid-out, and both byte-sized and 16-bit ids.